The Arduino display class covers only the SSD1306, SSD1309 and SH1106 OLEDs, the Nokia 5110's PCD8544 and the ST7920, so SH1107 OLEDs (128 x 128 and the 64-wide, 128-tall glass), ST7567 LCDs and UC1701 LCDs can't be used from a sketch. A module mounted upside down can't be turned. Some modules wire their glass to a different RAM column than the usual one, so pictures show shifted. A sketch should be able to pick these panels, turn the picture 180 degrees with `flip`, and set the glass's starting column with `setColumnOffset`, just as it can already invert the display.

The class is a thin layer over the C driver. Its Panel enum and the i2cPanel and spiPanel lookups are all generated from the driver's TESSELON_DISPLAY_PANELS list. Each lookup compares the panel with every entry that has its bus and falls through to nullptr, which begin refuses. Each setting, such as invert, passes the display struct to a C function and turns the result into a bool through done. So once the C list gains SH1107_128x128, SH1107_64x128, ST7567_128x64 and UC1701_128x64, the enum and both lookups pick them up with no code of their own. UC1701 is listed as SPI alone, so asking for it on I2C gives nullptr and begin says no. That is the behaviour I want. What is still wrong here is the prose. The header comment and the enum comment still list only the old panels and buses, and they should say which new ones are SPI alone and that the 64 x 128 SH1107 is 64 wide and 128 tall.

Turning the picture and moving the glass's column are new C calls, tesselon_display_flip and tesselon_display_column_offset. They work on the driver's new view byte, which holds the RAM column at the left edge, with 0x80 marking a flipped display. I will wrap each one the same way invert is wrapped, as a one-line method that returns done(...). This keeps error handling in one place.

I could have made these begin parameters instead. I don't, because most users need neither. The offset is a quirk of a particular module, not of the panel type, and a separate call leaves begin's signature alone.

There are a few edge cases, and the comments have to state them. The PCD8544 and the ST7920 cannot flip, so flip returns false on them. Nothing is buffered, so anything drawn before a flip stays as it was, and the user has to draw again afterwards. The column offset should be set after begin and before drawing. I'll give the usual values in the comment: 0 or 4 for ST7565-family modules and 2 for SSD1309 modules.

While I'm here, the two lookup macros have `_i2c:)` and `_spi:)` with no space before the colon of the conditional. I'll add the space so the formatter is happy. The expansion stays the same.

For tests, I'd build a sketch for each new panel on each bus it supports and run it in simpanel. Using -columns 64 for the narrow SH1107 checks that the picture lands at the top-left of the glass. Then I'd add -upside-down with flip(true), and -glass-column with a matching setColumnOffset, and expect the same glass as the upright default. Calling flip on the PCD8544 and the ST7920 should return false. Asking for UC1701 on I2C should make begin fail.